The command loop drains everything the print thread handed on before it does anything else. That includes log lines, posts and file work. When the disk is slow or a lot of work has piled up, incoming requests wait until the whole queue is empty. The loop should run handed-on work only for a short while, then serve requests, then return to the rest with order kept.

Today RunHandedOff loops until the queue is empty. It takes QueueLock, picks up and reports the Dropped count, pops the front item and runs it outside the lock. Nothing limits how long this takes. ProcessPendingSignals calls it through Guarded, so one slow file action, or many queued items, holds up everything that comes after it in the loop. I'll add a time-bounded form that returns whether the queue was emptied. RunHandedOff stays and passes the maximum duration.

The check goes under the lock before an item is popped, and it skips the first pass, so each call always makes progress, even with a zero budget. If time is up and items remain, I leave them queued in order and call Wake() so the loop comes round again. I don't pick up Dropped on that path, so the next call still reports it. When the queue is empty the call returns true and does not wake anything. The header needs <chrono>, the declaration and a slice constant. The tests should pin down a few things: a zero duration runs exactly one item per call, every early return wakes the loop once, an action that runs past the slice ends it, and a final call on an empty queue does not wake.